Drawing an icon at an extreme position, such as one read from a damaged movie file, can overflow when the far edge is computed. It should instead draw nothing and still report success, as it already does for positions off the canvas.

DrawIcon computes x2 = x + w and y2 = y + h before handing the rectangle to ClipToImage. When x or y is near INT_MAX, that addition overflows signed int, which is undefined behaviour and can wrap into a rectangle that seems to overlap the picture. Rather than widen to 64-bit or clamp inside ClipToImage, I return early with true when the image is null or when x or y is at or past the image's width or height. Such a position can never touch the picture. For negative positions, x + w stays within range because w is an icon width, so the sums only need guarding at the right and bottom. Folding the isNull check into that early return also means ClipToImage no longer needs it.

The tests should draw at INT_MAX - 1 and at INT_MIN in both coordinates. Both calls should return true, and a known pixel should keep its value, showing nothing was painted.